When `--out` names a symbolic link, the finished picture replaces the link itself with a regular file, so the file the link points to never gets the picture. Output should be written through the link to the file it names, as cp does, even if that file does not exist yet. The output file also installs its own SIGINT/SIGTERM handling, which allows only one output per process and leaves the rest of the program no way to take part. Interrupt handling should be shared. A stop that arrives before the picture is committed should leave no file behind, and the caller should learn whether the commit happened.

Right now `TOutputFile` owns the process's interrupt handling. Its constructor formats an "interrupted" message into a static buffer. It then installs `OnSignal` for SIGINT and SIGTERM and ignores SIGPIPE. The handler unlinks `gTempPath` when `gTempActive` is set, writes the message and calls `_exit(1)`. `TSignalsHeld` blocks the two signals around creating the temporary file, around the rename, and in the destructor, which then resets both to `SIG_DFL`. Because of these globals there can be only one instance at a time. Nothing else in the program can ask for a clean stop or learn that one is pending.

The symlink problem has a plain cause. `stat(path)` follows links, so a link to a regular file is treated as a regular target. The temporary name is then built from `path`, and `rename` lands on `path`, which is the link itself. The link is replaced by a regular file, and its old destination keeps its previous content.

I resolve the link chain myself. `FollowLinks` repeatedly calls `lstat` and `read_symlink`, joining each link's text to the parent of the link with `parent_path() / next`. That makes relative links resolve against the link's own directory, and an absolute link replaces the whole path. It stops at the first name that is not a link or does not exist, so a dangling link yields its destination and the new file is created there. I don't use `realpath` or `std::filesystem::canonical` because both need the final file to exist. After 40 hops I set `ELOOP`. A failed `read_symlink` sets errno from the error code. Either way the empty result goes to `Fail("cannot write")`. The resolved path goes into `target_`. From it I build both the `stat` check for non-regular files and the temporary name, so the temporary sits in the target's directory and the rename stays on one filesystem. `name_` stays as given, for messages.

Signal handling moves to a `TInterrupts` object passed to the constructor. The file only reports its leftover temporary through `Guarded`, and calls it again to clear it. I split `Commit` in two. `Sync` does the slow part, `fsync` and close. `Commit` then does only the rename, inside `CommitUnlessStopped`, and returns whether it happened. That way a stop requested before that point wins cleanly, and the caller can report it instead of pretending success. The assertion in `Commit` holds callers to calling `Sync` first. A failing constructor runs no destructor, so the `fchmod` failure path calls the new `Abandon` explicitly. `Abandon` resets `fd_` and `temp_`, so running it again from the destructor does nothing.

Other code has to follow. The header needs the new constructor, `Sync`, a `bool Commit`, `Abandon` and the new members. The renderer's main has to create the interrupts object and call `Sync` and then `Commit`, handling a false result. The SIGPIPE ignore no longer lives here, and I still need to confirm that the interrupts code or main sets it. The usage text should mention writing through links. I also need to check that `CommitUnlessStopped` returns sensibly for direct writes, where the lambda does nothing.

Tests should pin down several cases:
- A link to an existing file stays a link, and its destination gets the picture.
- A relative link in another directory resolves against that directory.
- A dangling link creates its destination.
- A link loop exits with status 1 and a "cannot write" message naming the path as given.
- The temporary file appears beside the target, not beside the link.
- A stop requested before `Commit` makes it return false and leaves neither the temporary file nor a changed target.
- A FIFO reached through a link is still written directly.